The crash reporter process is started with only the program path and the server argument, so every other switch the application was launched with is lost. Test builds need the reporter to send crash reports to the address the test gave, not to the build's fixed address. The reporter must therefore get those extra switches; release builds stay as they are.

Today `launch_reporter` builds a fixed argv: the program name, then `server_argument=<socket path>`, then a null. It spawns /proc/self/exe with that. `start_reporter` fills `ReporterLink::LaunchSettings` from `ReporterConfig`, and `start_crash_reporter` takes only the client and the arguments. A test build that reads a switch like "--crash-reporting-dsn=<address>" in main has no path to hand it to the reporter. The reporter then reports to the build's default address, or to nothing, and the test cannot observe its crash reports. Forwarding all of main's arguments would be wrong. The reporter would see application switches it does not expect. So I add an explicit `extra_arguments` vector to `ReporterConfig` and `LaunchSettings`, and an optional parameter to `start_crash_reporter` that defaults to empty so existing callers keep their behaviour.

In `launch_reporter` I copy the extras into a local vector so that `data()` gives writable `char*`. I collect the pointers in a `std::vector<char*>` with the name and the server argument first, then the extras in order, then a null terminator. `start_reporter` moves the config's extras into the settings. A relaunch goes through the same settings, so it probably keeps the extras too. Tests should pin down argument order, the empty default producing exactly the old argv, and a test build's reporter receiving the dsn switch after the server argument.